When the keychain cannot be written, stored RTMP broadcasts that still carry a legacy clear-text password must not lose it on load. The password should stay in the stored record until the keychain actually accepts it. A later save must report failure without writing the password back in clear. Logs should name the broadcast by its identifier and never include the secret. Users should not silently lose credentials, and secrets should not end up in defaults or logs.

The RTMP service loads broadcasts from the defaults store. An older record can hold the password inline, and the service moves it into the keychain it was given through its Environment. I need to confirm how loadBroadcastsFromDefaults handles a failed keychain write. The worry is that it strips the password from the stored record, or drops it from the loaded broadcast, even when the keychain refuses. That would lose the secret. I also need to check whether saveBroadcastsToDefaults writes the password back into the record when the keychain write fails, because that would leave it in clear. Both paths probably need to respect the keychain's result rather than assume success.

On load, the broadcast should still get the legacy password in memory. The stored record should stay exactly as it was, and a warning should name the identifier: "The password of stored broadcast [L1] could not be moved to the keychain; it stays stored." On save, the function should return false and log "The password of broadcast [L1] could not be stored in the keychain." It should still write the record, but with no password field at all. No log line may contain the secret itself.

To test this I build a keychain that always refuses, by putting a plain file where its folder must go. I wire a custom HXRTMPStreamingService to it through the rig's environment and seed one legacy record. The test checks the loaded password, that the stored JSON is unchanged, both log messages, the false return from save, the missing password key in the saved record, and that no log line mentions "legacy-secret".